The accessor that returns the shared login session is still named `session()`, in lowercase. Other free functions are PascalCase, for example `ReportFolder` and `OpenReport`. Its call sites, the lock window included, should follow the same naming so the codebase reads consistently. Their behaviour must not change.

The lock window reads `session()` in five places. `FormShow` uses it for the application name and for the user named in the "locked by" log line. `qzv_jsClick` uses it for the stored password it compares against and for the user named in the refused and unlocked log lines. The lowercase name breaks the PascalCase used by the other free functions. The report helpers next door are being renamed for the same reason, `reportOpener` and `reportFolder` to `...Setting`. I am renaming the accessor to `CurrentSession()` and keeping it a plain function that returns the same shared `Session`. I am not turning it into a member or an injected object, which would change far more than naming.

Every caller has to move in the same step, or the build breaks. That means the account, stat and data-job windows and the login and walkthrough tests. The declaration probably needs updating too, and I still need to search for any remaining `session()` callers. Nothing changes in the logic: the password check, the messages and the `Unlocked` flag stay as they are. The existing login and lock tests only need to compile against the new name and keep passing.